Each in-place editor test file carries its own copy of the same plumbing. Each one focuses a cell, presses F2, and fishes the typed widget out of the editor controller, and several also repeat a QString PrintTo printer. The copies are drifting apart slightly, and every new editor test adds one more. I want these tests to share a single way to open an editor and find it, so they stay short and consistent.

Today the spin editor test defines spinOf, which asks EditorController(g) for CurrentWidget() and dynamic_casts it to TInplaceSpinEditor. openSpin sets up the cell, calls SetFocusCell(1, 1), sends Key_F2 and then calls spinOf. The file also declares a PrintTo for QString inside QT_BEGIN_NAMESPACE. The rich-edit, editor-list and events tests carry near-identical versions: a templated openEditor, listOf through Current(), and editOf through Edit(). I'll move this into a shared editor_fixture.h that includes nav_fixture.h and the controller header. It will provide test::editorOf<T>(g), returning null when no controller or widget of that type exists, and test::openEditor<T>(t, row, col), which does the focus and F2 before calling editorOf. The PrintTo overload probably belongs there too, so I'll check that the other files that relied on it still get it.

In this file, spinOf becomes a one-line wrapper over editorOf, and openSpin ends by returning openEditor at (1, 1). The cell setup stays local. Wherever a test opens an editor by typing a character rather than F2, it should call editorOf directly. The tests themselves don't change their assertions here. Because the helper keeps the null result, an ASSERT_NE on a missing editor still fails cleanly instead of crashing.